The product picker's search timing reports more than the app's own time. While waiting for the first result row after each burst of keystrokes, the harness walks the whole window on every event-loop turn, and that walk is counted as the app's time. The last keystroke also may not be drawn before timing starts. The "server alone" baseline is awaited in a different way from the picker, so the two numbers are not comparable. I want each burst's figure to hold only the app's work after the debounce, and a baseline measured under the same conditions.

Right now, after each burst, the loop advances the injected clock past the debounce and then spins. On every iteration it calls `view.find` for "product-picker-row-0" with a recursive search, reads the row's "row" map, and checks whether the title contains the typed query. That search across the whole item tree runs inside the `QElapsedTimer` window, so its cost is counted as the picker's latency. The check also never asks whether the delegate is visible. A stale or hidden row-0 whose title happens to match could end the wait too early.

I keep a `QPointer` to the row-0 delegate, looked up once before the bursts. A small lambda looks it up again only when the pointer has gone null, which happens when the view destroys that delegate. Then it checks that the item is a visible `QQuickItem` whose title contains the query. The expensive search now runs only when a delegate is actually replaced, not on every turn. I call the same lambda once more after the loop, because the 10000 ms bound can end the loop without a match, and the failure "a burst's rows were not shown" has to reflect the real final state. I keep the query as a `QString` so the check doesn't convert it on every call.

Before starting the timer, I pump two frames so the last typed letter is processed and painted. Otherwise that keystroke's layout and rendering would spill into the measured interval, even though in real use it happens long before the 250 ms debounce runs out.

The baseline currently calls `awaitTask` on `getJson("products", {q: "egeak"})`. That probably drives the event loop differently from the `turn()` loop that the picker measurement uses. So I wrap the request in a coroutine that sets a flag when it finishes, start it, and keep the task alive in a local variable. Then I spin `turn()` until the flag is set, under the same 10000 ms bound, and fail with "the picker's request alone was not answered" if it never completes. Both numbers then include the same event-loop overhead.

The fake server also matters here. A bare "application/json" content type made its HTTP library compress each answer with brotli, which adds time a real server wouldn't. That fake now sends "application/json; charset=utf-8". The things to pin down are these: the wait ends only on a visible row whose title matches, a delegate that is destroyed gets found again rather than leaving the wait blocked, and a timeout in either loop fails with its message instead of recording a misleading time.